When another program's window takes the X input focus, our top-level window still considers itself active. GetActiveWindow keeps returning it, GetFocus still names its control, and no WM_ACTIVATE with WA_INACTIVE or WM_KILLFOCUS is sent. Applications therefore go on drawing an active caption and a caret, and they never learn that the user has switched away. When focus moves to another program, our active window should be deactivated and lose the keyboard focus. When focus comes back, the window should be active again and its earlier focus should be restored.

The X reader thread already handles FocusIn. For NotifyNormal or NotifyWhileGrabbed, with a detail other than the pointer or none, it posts a callback to the window's thread that calls SetActiveWindow. FocusOut is not handled at all. Activation therefore only ever moves between our own windows and is never cleared. The window-manager side needs a DeactivateAll that sends WA_INACTIVE and WM_KILLFOCUS, clears active and focus, and saves the focus so a later Activate can restore it.

A FocusOut alone does not mean another program took over. Focus may be moving to another of our windows, and in that case a FocusIn follows in the same batch. Deactivating immediately would produce a spurious deactivate/activate pair. So in Handle I only record the window in a reader-only focusLost field, and FocusIn clears that field. After the event batch is processed, ReaderLoop takes the value with std::exchange and runs CheckFocusLeft. Under xMutex, that function asks XGetInputFocus who has focus now. If the answer is one of our windows in byXid, it does nothing. Otherwise it posts to the window's thread, looked up with wm::ThreadOf. The posted callback calls DeactivateAll only if GetActiveWindow is still that hwnd, so a switch that happens later is not undone. FocusOut with NotifyInferior is ignored because focus stays inside our window. Pointer-related details and NotifyDetailNone are skipped, as they already are for FocusIn.

The test should focus one of our shaped windows and confirm it is active with focus. It should then map a foreign X window and give it the input focus. After that, GetActiveWindow and GetFocus should become null, and the last WM_ACTIVATE recorded should carry WA_INACTIVE. Refocusing our X window should make it active again with GetFocus back on it.